The known-pairs list and the sync record both store a pair as the same lines (original, replica, id and the prints), yet each loader reads them its own way, and they disagree. When a pair's "id" is not a valid identity, the sync record reads the pair as an unknown one. The known-pairs loader instead treats the line as unread and keeps whatever id the pair already had. Both files should read a pair's shared lines the same way, with an invalid id giving an unknown pair in both, so that the two loaders cannot drift apart again.

Today `CKnownPairs::Load` and `CSyncRecord::Load` each spell out the `original`, `replica` and `id` keys in their own if-chain, then hand anything else to `ReadPrintField`. In the known-pairs loader the test is `key == "id" && IsIdentity(value)`. A non-identity value fails that, skips `reconciled`, and lands in `ReadPrintField`. That returns false for "id", so `read` becomes false and any earlier id on the pair is left standing. The sync record assigns `IsIdentity(value) ? value : std::string()` and accepts the line. The same line therefore means two different things depending on which file it sits in, and this comes only from the logic being duplicated.

I'll fold the path and identity keys into the shared field reader, renamed `ReadPairField`, and have it take the sync record's reading of `id`. A non-identity clears the id and still counts as read. `IsIdentity` has to move above it, since the reader now calls it. `reconciled` stays in the known-pairs loader, because only that record writes it. I could have fixed only the `&& IsIdentity` condition in place, but that leaves two copies of the same grammar to drift again. Keeping one reader for every line both records share is what prevents a repeat. The comment on the reader should say it now covers paths and identity and throws for an unreadable number.

Edge cases: in known pairs, an invalid id now clears a previously read id instead of leaving it, and it no longer sets `read` to false. What `read == false` leads to later in that loader still needs a look, to confirm that treating the line as accepted is right there. A number that does not parse in a print still throws out of the reader. Both callers already catch that, one setting `read = false` and the other returning `damaged()`. The sync record's behaviour should come out identical: unknown keys still make it damaged, and `original`, `replica` and the prints read as before.

A test should load a known-pairs file whose pair has an id that is not an identity, such as too short or with uppercase hex. It should check that the pair comes back with an empty id and that the line is not flagged as unread. The same input should give the same pair through the sync record. A valid lowercase identity of 32 or more characters should keep its id in both.